When a RAR archive is named on the command line, dropped onto the player, or opened, the archive is queued as one entry, and that entry can never play. A zip archive handled the same way already queues each song inside it. RAR archives should do the same. Each member that is a playable format should be queued as a separate entry, and members that are not audio should be skipped.

Right now SelectorAddPath handles zips in a special way. When the full path ends in ".zip", ignoring case, it records the count before adding, calls AddZipToPlayList and returns that count. AddZipToPlayList lists the members with ListZipMembers, keeps only the names that ProbeSoundFormat accepts, and adds each as "archive>member". A ".rar" name skips this branch, so the archive falls through to the plain-file path and becomes an entry with nothing playable in it. ListRarMembers has the same signature as the zip lister, so I will not copy the loop. I will move it into a file-local helper that takes a pointer to the lister function. Then AddZipToPlayList and a new AddRarToPlayList each become one line. The new function also gets a declaration next to the zip one in the header.

The RAR branch goes right after the zip branch and before the directory check. Like the zip branch, it returns the count before adding. If the archive contains no audio, nothing is added and no archive entry appears either. If listing fails, the result is the same. The test should build stored RARs. One holds a nested audio member, a document and a module, and another holds only a document. The test checks the returned counts, that only the two songs are queued in member order, and that the documents-only archive adds nothing.